Each limit-set program's test file repeats the same generic checks: how many pictures and waits a run makes, that it ends cleanly on keys and on quits, and that it was built with the window check. This duplication drifts between files and relaunches every program just for quits. Per-program tests should hold only what each program draws.

Today the tests for five_circle_limit, ring_zoom, soddy_radius_sweep, soddy_gasket, four_circle_packing and two_circle_iteration each open with a test that runs the program on keys, runs it again through quit_run, and compares the two. Half also end with a test that calls expect_window_check_built_in. Some use expect_run_shape from the shared header, while soddy_gasket, four_circle_packing and two_circle_iteration spell the same checks out by hand, so they differ slightly. For example, only the helper demands an empty error stream. I want these generic checks gone from the per-program files, so each file keeps only the pictures' content. The shared header then loses expect_run_shape, expect_same_pictures and expect_window_check_built_in, the includes only they used, and the part of its opening comment about them. I still need to check that no other test uses these helpers, and that the generic checks are probably covered in one place for all programs.

While I am here, two_circle_iteration's keys_run should go through shared_run like the others, not keep its own static run. Its clock-independence test goes with it. In four_circle_packing, clock_b becomes 1700003601, which must still differ from clock_a. The remaining tests, picture positions and clock comparisons, must still pass unchanged.